The registration tests use identifiers that belong to real organisations as sample data. The OFD INN and name clearly belong to a real operator, and the user INN is probably a real company's too. The OFD site and server values are real domains. Fixtures should not point at real businesses or live hosts. If a test ever reaches the network or ends up in a report, it should not touch or name a third party. Replace them with neutral placeholders that still pass the same validation, and keep every test asserting the same behaviour.

In the report tests, firstRegistration() sets INN to 7707083893 and OFDINN to 7704211201. The re-registration case sets OFDUrl to a real OFD domain. The expected report lines in BuildRegReport and the ClearRegParams fixture repeat those values. Elsewhere, 7704211201 appears beside the name "ООО Такском" and that operator's servers, so the data plainly describes a real operator. I want fictitious values everywhere. This file only needs a new user INN, a new OFD INN, and a site under a reserved example domain.

I cannot pick arbitrary digits. The code checks INNs: the file-validation test expects "ИНН ОФД не валидный!" for a bad one, and other tests run these fixtures through registration. A placeholder that fails the checksum would make the tests fail, or quietly test a different path. So I choose 0098765437 for the user and 0012345673 for the OFD. Both are ten digits with correct check digits. The leading zeros look odd, but INNs are stored as strings, so nothing should strip them. For the invalid-INN case in the customer-page tests, 0012345674 is the new valid INN with only the check digit changed. That keeps the same "one digit off" intent as before.

The report layouts are the subtle part. In the first-registration preview, the value follows a fixed label and colon, so only the value text changes. The re-registration result right-aligns values to a fixed line width. The new site is longer than the old one, so the expected line needs less padding. The "Сайт ОФД:" line must come out exactly as wide as its neighbours, or the test will flag a layout difference that is not there. The two INNs have the same length as the old ones, so those lines keep their spacing.

The same values have to change together across the other test files. That covers the driver fixture, the Q7 file reader and writer tests with their golden files, the OFD template tests, and the customer and OFD page tests. The operator name needs a placeholder too. Its Windows-1251 byte string in the encoding test has to be re-encoded to match, and the golden data files probably need the new values as well. The assertions themselves stay the same: previews, table writes and parsed fields must still match, now against harmless data.